The XAUUSD tick path costs too much per tick. Every gold tick re-converts its timestamp to local clock text and builds its log line through a general formatting call. That happens even though most ticks in a burst share the same second. The per-tick work should be cheaper while the output stays the same.

Today recordGoldTick builds a priceChange string with formatText. It then hands everything to logFormattedDeferred, along with clockTime(tick.Timestamp), which it calls on every tick. That means a local-time conversion and a fresh std::string each time, even when consecutive ticks fall in the same second. I want the reader to keep its own cache of the last second and its text. Recomputing only when the second changes avoids the conversion for most ticks. The cache has to live in quoteReader and be passed into recordGoldTick, so the declaration here gains a ClockTimeCache& parameter. The header then needs the clock_time include.

A process-wide cache is the obvious alternative, but it would need locking. The zone is also captured at the first conversion, so one cache per reader is the cleaner fit. Line assembly moves to appendTickLine into a thread_local buffer, which keeps the formatting off the general path. The benchmark caller must pass a cache too, and its two messages should share a timestamp so the cached path gets exercised. A test should check that the line text is unchanged for the first tick, which has no prior bid, and for rises, falls and equal bids. It should also check that the clock text updates when the second changes.